When a master capture ends and its WAV header cannot be fixed up to match the audio on disk, the report only says the file is not a whole WAV file. It gives no reason. The report for a capture cut short does give one: the disk was full, or the file could not be written any further. Users should get that same explanation in the incomplete-file case, so they know whether to free space or look elsewhere. The message for a capture file that vanished should also read clearly.

In `AudioEngine::finishCapture`, the first thing I do is call `FileHelpers::fitWavSizesToAudio`. If that returns a negative frame count, I add one of two lines. If the file still exists, the line says the capture "could not be completed; the file is not a whole WAV file". If it doesn't, the line says the capture "went missing before it was closed". Then I return. The cause of the failure is only worked out further down, in the `captureFailed`/`frames < captureLog.queued` branch. There I compare `getBytesFreeOnVolume()` against 1 << 20 bytes to decide between "the disk was full" and "its file could not be written any further". So the harder failure, a file that can't even be repaired, is the one that tells the user least.

I'll move the cause test into a small lambda, `why`, next to the existing `seconds` helper, and call it from both reports. A lambda rather than a precomputed bool means the volume is only queried when a failure is actually being reported, not on every clean stop. The existing-file report then says capture stopped because of that cause, and that the file could not be completed as a WAV file. I won't give a reason when the file is missing. A free-space reading wouldn't explain a deleted file, so that message just states that the capture file went missing before the capture stopped. The loss report keeps its wording and only gets rewrapped.

The test suite probably needs a look. Any test that checks the old "not a whole WAV file" text has to follow the new wording. A test should make the header fit fail on an existing file and check that the line names one of the two causes. It should also cover the missing-file line, and confirm the cut-short report still carries the seconds figure.